The game keeps no record of what was drawn. When a phrase is settled, whether it is guessed, times out unguessed, or the drawer passes, the drawing is lost once the next turn wipes the board. Players want an album of every phrase of the current game, with its drawing, and it should start fresh whenever a new game starts.

In this rounds handler, startthegame announces the settings, clears the winner and sets the phase to Break, but the session emits nothing that a recorder could use to know a new game has begun. In passed, a pass clears m_passAwaited for my own seat, plays the "pass" cue and updates points, but it does not mark the turn as over. So a listener has no way to tell that a drawing was abandoned by a pass. I will emit the session's gameStarted signal in startthegame. In passed, while the phase is Drawing, I will emit turnEnded with kind Passed. I check the phase because a pass during the pick phase settles nothing that was drawn.

The hard part is the phrase. The drawer's own phrase is still in model.fullAnswer() when this notice arrives, and it is only replaced later. The other seats never knew the full phrase, only the hint that the pass replaced. So for the drawer I use fullAnswer when it is non-empty. In every other case I use the hint that the guessing handler saves before updateanswer overwrites it. That means the guessing handler needs a replacedHint accessor, and it also needs to emit turnEnded on a timeout and on a correct answer. Tests should cover four cases: a pass while drawing gives the right phrase for both the drawer and a watcher, a pass during the pick emits nothing, and a game start emits gameStarted.